Starting a batch on a folder with a very large number of files (a million, say) leaves the window unresponsive. The batch itself already runs on a worker thread, but the preparation that grows with the batch does not, so the window stops repainting and answering for a long time. I want that work kept off the window's thread too. Meanwhile the window should keep turning its event loop but take no input, so no second batch can start. A failure in that work must still reach the caller unchanged. Progress reporting should also stop paying a per-item cost.

Right now `BackgroundBatch::Run` owns the whole "batch is in progress" state. It clears `cancel_`, sets `running_`, starts a worker, and installs itself as an application event filter. A `QEventLoop` spins until the worker queues a quit. Then it removes the filter and clears `running_`. Anything done before or after `Run`, such as collecting the selected names from the file list, runs on the window's thread with no event loop turning. With a million items that is a visible freeze. Separately, `onProgress` takes `mutex_` and copies a `BatchProgress` for every item, although the window only reads it on a timer.

I want a general way to run a piece of work off the window's thread under the same guard that `Run` uses. I'll pull the begin and end of that guard into a small RAII `Session`. It takes a nesting count (`sessions_`), so only the outermost session resets `cancel_`, sets `running_` and installs or removes the event filter. An inner session, for example one opened while a batch is already running, must not clear cancel or drop the filter early. `Run` then just opens a session. `Aside(work)` opens one, starts a thread, and runs a local event loop until the worker queues a quit. It skips `exec` if the worker has already finished, joins, and rethrows any captured `std::exception_ptr`, so the caller sees the same exception type it would have seen inline. I prefer this to adding threading to each caller, because the filter and `Running()` already express "take no input", and reusing them keeps one source of truth.

For progress, I'll drop a snapshot unless at least 20 ms have passed since the last one. The final report (`done` not below `total`) is always taken so the window ends on the true count. `taken` starts at the clock's epoch, so the first report passes too. It is captured by reference and touched only inside the callback, which probably always runs on the worker.

The callers also need work. The file-list adapter should get a way to copy the selected names through `Aside`. It should merge sorted, possibly overlapping selection ranges so each row is copied once. The folder list's `Refresh` can skip a re-read when a session is open and the folder was just listed. The test should show that a timer fires during `Aside` and that `Running()` is true at that moment. A click on the batch button must be dropped, leaving no temp folder behind. A thrown `EInOutError` must come back out, and `Running()` must be false afterwards in both the success and failure cases. A benchmark counter for the longest event-loop gap would show the remaining stall.